Running `grp pack` with an output archive that sits inside the folder being packed should fail with a clear error and exit code 1. Today it writes the archive into that folder, so the next pack run picks up the archive's own stale copy and the archive grows with each run.

Right now Pack hands the folder straight to CollectGroupFolder and then calls WriteGroupFile with the output path. Nothing stops that path from lying under the folder. The first run leaves the .grp file there, and every later run packs it as content. I want a check before any collection or writing. It should compare weakly_canonical forms of both paths component by component, using std::mismatch over the path elements. Comparing string prefixes would treat "in2/x.grp" as inside "in". Canonicalising also handles relative paths, "..", and output files that do not exist yet. I pass an error_code because a missing folder has its own error path later on. On a hit I print "lies inside the folder it would pack" to stderr and return 1, matching the bad-input exit code.

The GrpTool DamagedFilesAndWrongUsage test should pack "in" into "in/Data.grp" and assert exit code 1 and that message text. The existing test that packs a missing folder still has to return 1 and must not create x.grp.